The on-air area of the main window is only a static shell. Its list, search box and tool bar are built with nothing behind them, so tracks cannot be sent to air from the library or managed there. I want a working on-air list placed in the main window, built with its data and commands, with the library able to feed it.

Right now MainForm builds the right-hand side of the library/on-air splitter itself by calling buildOnAirPanel(). That is a free function that creates sPanel6 with a toolbar, a disabled search field, a bare QTableView named PlayList and the sbPL status bar. None of it can reach an on-air list or playlist commands, because MainForm only holds StationVars. The library panel already follows a different pattern: Application constructs it with its dependencies and hands it to the window. I'll do the same for the on-air side. MainForm gains an onAirPanel parameter and drops it straight into the splitter in the same slot, with the same stretch factors and sizes as before.

That means the free builder and its declaration go away. Application has to construct the on-air panel from m_onAir and m_playlist before creating the window. The panel probably also needs to keep the sPanel6 object name and its minimum width of 320, which still needs a check. A test should confirm that the splitter's second widget is the panel that was passed in.